FT_Open in the bench resolves its index against the last device-info snapshot. The real FTDI driver resolves it against the bridges attached at the moment of the call. So today a test cannot open anything before taking a list. After a plug or unplug, it also opens the bridge the stale list named, where the driver would open whatever now sits at that index. The bench should match the driver here. Callers also need FT_GetDeviceInfo on an open handle, so they can see which bridge they actually reached. The listed LocId should be 0 for any open device, whoever holds it. The D2XX side should also gain a way to model how late the driver queues each answer.

Right now Bench::open indexes straight into snapshot_, and snapshot_bridge does the same for FT_Open's fault and trace bookkeeping. An index is valid only if a snapshot exists and still covers it. Because the list is frozen, a plug or unplug after FT_CreateDeviceInfoList never shifts what the index means. Real code that lists once and opens later, with hot-plugging in between, can then pass here and fail on hardware. I could have open retake the snapshot. That would wrongly refresh what FT_GetDeviceInfoList returns, and the list has to stay as it was until the next FT_CreateDeviceInfoList. Instead I add a private attached_node. It walks bridges_ in enumeration order, skips unplugged ones, and counts down channel_count per bridge. It returns the bridge id and channel, or nothing for a negative or out-of-range index. Both open and a renamed attached_bridge use it, so FT_Open's bridge attribution agrees with what open reaches. open keeps its plugged check afterwards.

To let callers confirm the target, I add describe. It goes through lookup, so stale or unknown handles fail the usual way, then reuses fill_node for that handle's channel. FT_GetDeviceInfo copies out type, ID, serial and description, and rejects null out-pointers. fill_node must report LocId 0 whenever the channel is open, including by us, and the header comment on LocId should say so.

BenchOptions also gains usb_delay, a TransferDelayRule that Bridge::apply hands to each channel's transfer. Each channel gets its own stream number derived from the bridge id. The rule is switched off when chip_buffers is set, since that path reads the chip itself. A test should take a list, swap which bridge is plugged, check that the list is unchanged, and check that FT_Open(0) reaches the newly plugged converter as FT_GetDeviceInfo reports. Index 1 and -1 should be not found, and an open node's LocId should be 0.